The Codewell test fixtures and test groups carry generic names: ShellTest, ProgramTest, CommSetupTest and Splash. In a combined test run or a filtered listing, nothing in these names ties a failure to Codewell, and they may clash with similar names elsewhere. Every Codewell test group should carry a Codewell prefix so its origin is clear at a glance.

In this file, ProgramTest derives from ShellTest and runs two tests: one writes a screenshot of the main window, the other hands a library over to an instance that is already running. Test binaries report by suite name, so a failing "ProgramTest.ScreenshotWritesTheMainWindowAsAPicture" says nothing about which program it belongs to. The base fixture is being renamed to CodewellTest. Here that means ProgramTest becomes CodewellProgramTest deriving from CodewellTest, and both TEST_F lines need updating because googletest takes the fixture class name as the suite name.

A namespace alone does not help, because the suite name in the output comes from the class identifier, so the identifier itself has to change. The fixture body stays as it is, including the instance string built from the pid and the temp folder name. The other suites have to change in step: the comm setup fixture and its SetUp call, the plain ShellTest cases, and the Splash test. Any CI filters that match the old names probably need a look. The test bodies in this file do not change, and the check that the renamed suites still build and run is enough.